Two things are missing from the maps. First, when only a stretch of a record is analysed, the sequence axis still counts from 1, so its positions do not match the record. It should label real record positions, with ticks at round positions. Second, the maps lack a cumulative G-C/G+C plot that marks where the minimum (origin) and maximum (terminus) fall, which people use to locate replication origins and termini.

At present MapInputs carries nothing that says where the first window starts, so the sequence axis can only assume the first base is position 1 and tick in units of the window step. Computing only a region gives the right windows but the wrong coordinates. I will add a firstPosition field that defaults to 1, so whole-record maps keep their current axis. When it differs from 1, the axis puts ticks at round record positions, using a shared tick helper rather than the per-step ticks. The run code needs to fill this field from the region's start and pass it to the values writer as well.

For the cumulative map I will expose two things: DrawCumulativeMap, which uses the same frame, header and sequence axis as the other maps and fails the way they do, and CumulativeSkew, the running sum itself. The sum is kept in hundredths so it agrees with the values table. The first window of the minimum and of the maximum gets a line labelled with the record position of that window's middle, placed on whichever side has room. Tests should pin the sums of a small input, the tick labels and x positions for a stretch starting at 5001, the fitted value axis, and where the terminus label goes at the right edge.